When the free space of the PC folder or the receiver cannot be measured (for example, df fails on the receiver), the file browser treats it as zero and refuses every copy with "Disk full!". An unknown free space should not block copying. The user should be asked whether to copy anyway.

Today m_pcFreeBytes and m_receiverFreeBytes are plain doubles. listPcFolder stores localFreeSpace(...).value_or(0), and showReceiverFreeSpace stores 0 when no bytes arrive. listToCopy then compares collected.list.totalBytes against that value. When the measurement fails, any non-empty selection exceeds 0 and the user gets Msg::DiskFull. The receiver label already shows a bare "Free Space : " in that case, yet the copy logic still acts on 0. The problem is that "unknown" and "zero" are collapsed into one value.

I'll make both members std::optional<double> and pass the optional into listToCopy. When it is empty, listToCopy asks a question built from a new message ("Free space unknown!") plus "Copy anyway?", and returns nullopt if the user declines. Adding that message means extending the Msg enum, kMessageCount and the English table together. A known value still goes through the existing DiskFull check. The PC label should also show a bare "Free Space : " when the value is unknown, instead of formatting 0. The test should fault df on the simulated receiver and check three things: the receiver label shows a bare "Free Space : ", declining sends no commands, and accepting actually copies the file.